The shared header still carries an inline helper, float_if_alike, for deciding the float rounding of an Approx. The float fast paths now decide rounding themselves in plain double and return NaN when unsure. The leftover helper should go, so readers have one clear rounding route.

float_if_alike scales a.hi by pow2(a.scale). It widens the error bound a.err by |hi|·2^-51, which the comment calls two double ulps. It then rounds v+e and v−e to float and returns the common value, or NaN when they differ. The declarations just below, sin_cos_single and exp_single, are the float fast paths in plain double. They report undecidable rounding as NaN themselves, so this helper probably has no remaining caller. If so, it is dead code that suggests a second, slightly different rounding test next to rounds_alike.

I plan to delete it outright rather than keep it "just in case". First I need to search the project for any remaining use of float_if_alike, including tests, and move any caller to the fast paths. rounds_alike and pow2 stay as they are. Nothing should change in results, so the existing float accuracy tests should still pass, and the build should confirm that no reference remains.